A card-driven plan builds each PlannedMeasure in two steps: the base fields go into the constructor, then preparation and norm are set afterwards. The other planner builds its measure in one expression. Every field should be given at construction so a planned measure cannot come out half-filled. Planning results must not change.

In planCard, each eligible animal gets a mutable PlannedMeasure. It is brace-initialized with the animal's identifiers, the task, the GLPLAN/GOPLAN values and the date. Then planned.preparation and planned.norm are assigned from line.IDPREPARAT and line.NORMA. I want preparation and norm to be part of the aggregate's initializer list so that every caller must state them. That lets the object be const, but a caller that forgets them still compiles.

This means the struct has to accept those two trailing members in brace initialization. That should already work if they are plain members declared after the date, but I still need to check their declaration order. planForMarked in the other planner already builds its measure as a const object, and it has no preparation or norm, so it will need to pass empty braces, {} and {}, to keep its old default values. Any other place that builds a PlannedMeasure also needs a look. A test should check that a card-planned measure still carries IDPREPARAT and NORMA, and that a marked-scheme measure leaves both empty.